Every image format loader (QRT, C64, MTV, CVP, TGA, BMP, CT, SGI, PCP, PSP, FBM, CUTPAL, IMG, MSP, PCX, PXR) carries an identical copy of the same Load() sequence. We want that sequence to live in one place, so a fix or change to it applies to every format and cannot drift between copies.

Today each loader's Load() does the same four steps. It frees any existing LoadedBuffer through KXSUP_FreeGfxBuffer and nulls it. It calls KXF_OpenRead(this). It runs LoadBody() only when that returns KXERR_NONE. It always passes the resulting error to KXF_EndLoad. The only thing that differs between formats is which LoadBody gets called. I'll add a shared helper, KXF_Load, that takes the object and a pointer to the member LoadBody, so each Load() becomes a one-line forward. I prefer a free helper with a member-function pointer over a base-class Load that calls a virtual LoadBody. That would need LoadBody to be virtual and share one base with every class, which I still need to check. The helper is probably a template, because the classes are distinct types.

The helper has to keep the exact order: free, then open, then body, then end-load. KXF_EndLoad must still run on an open failure, and LoadBody must not. Every format file gets the same one-line edit. A test should load a valid file twice, to exercise freeing the previous buffer, and should load a missing file, checking that the open error passes through KXF_EndLoad unchanged.